The message box code breaks some short switch cases across several lines, while the dialog code and tests around it are being laid out by one formatter setting. I want this file to follow the same layout so the formatter reports no differences and reviews show only real edits.

In MessageBoxState::handle, the WM_COMMAND, WM_CLOSE and default cases each put their label and one or two statements on separate lines. In box_key, the VK_TAB case does the same with its SetFocus and break. Other cases in that switch, such as VK_UP, already keep a short body on the label's line, so the file mixes two styles. The dialog code is moving to short cases on one line, and long calls there and in the tests are wrapped at a fixed width. This file should match.

The change only joins lines and touches no logic. end still gets LOWORD(wp) for WM_COMMAND and IDCANCEL for WM_CLOSE. The Tab focus math, with Shift stepping back and wrapping modulo n, is unchanged. I need to confirm that the joined VK_TAB line fits the column limit the formatter uses. There is nothing new to test, but the existing message box and dialog key tests should still pass, with Tab and Shift+Tab cycling as before.